The template font and the clipboard copy of selected paths each free their Windows resources by hand on every exit path, which is easy to get wrong as the code grows. Cleanup should happen automatically and the same way everywhere, with no leaks and no double frees.

Today CAppMain holds templateFont_ as a raw HFONT. SetTemplateFont deletes the old font before storing the new one, and the destructor deletes the last one stored with DeleteObject. CopySelectedPaths calls GlobalFree on each failure branch, and only when SetClipboardData returns null. Every new early return needs its own free. I want owning wrappers in the handle header instead. A CGdiObject<HFONT> member frees the font in its destructor, and its Reset skips deleting when the same handle is passed back in. A CGlobalMemory frees the memory unless Release hands it to the clipboard.

With that, the explicit DeleteObject in ~CAppMain goes away, and SetTemplateFont just calls Reset(font). The header has to include the handle header and change the member's type. In CopySelectedPaths, Release must be called only when SetClipboardData succeeds. That way a failed lock, a failed OpenClipboard or a refused handoff all still free the memory. A test should check that setting the font twice deletes only the first one. It should also check that clipboard memory is not freed after a successful handoff.